Picture loading is now meant to stay within a memory budget whatever size a file announces. To test that, we need a few-dozen-byte bitmap that claims any width and height and fills every pixel with one known colour. Stored pixel-by-pixel, a huge picture would make a huge file.

The test helpers build uncompressed bitmaps with bitmapBytes, or a 24-bit header with filler through bitmapHeaderOnly. Neither gives a small file that still decodes cleanly to a very large picture. A run-length 8-bit bitmap can do that. Its codes can end the picture straight away, so the file's size does not grow with its dimensions. Every pixel then falls back to colour 0 of the table. I put the wanted colour (its low 24 bits) in entry 0 and black in entry 1. The data is just the end-of-picture pair, zero then one. I pass its size to headers with 8 bits per pixel, and probably 1 for the run-length compression and 2 for the table's entry count; I need to check headers' parameter order.

I declare the helper next to bitmapHeaderOnly with a comment that says what the decoded picture holds. Tests built on it should show two things. A clipped or stretched view reports the announced full size. The pixels it returns all take the given colour. Decoding must not allocate the whole announced picture. Zero or odd dimensions are left to the callers.